A download has no upper size limit today. A server that announces a huge file, or streams an answer of unknown length without end, can fill the disk before the file is ever checked. Callers such as the definitions update need to set a maximum file size. A larger download should fail cleanly with a clear "too large" error, and at that point nothing beyond the limit should have been written.

TransferOptions already bounds redirects, reconnects and page size, but nothing bounds the file itself. OnProbeHead takes Content-Length into total_ and goes straight on to OnSizeKnown and the segmented download. OnProbeBody, for an answer of unknown size, simply keeps calling WriteAt at s.s.next. I'm adding an optional maxFileSize to the options, with 0 meaning any size, so that existing callers are unaffected. It gets checked in two places. When the size is known, the check runs before OnSizeKnown, so not a byte is written. When the size is unknown, each chunk is checked before its WriteAt, and a chunk that would pass the limit stops the transfer. Checking up front beats trimming afterwards, because the disk is the thing to protect.

Both cases should give the same failure. FailTooLarge goes through Fail with a message that states both sizes. The update code then derives the bound from the installed definitions and deletes partial files. A test should pin three cases: an announced size over the limit fails without writing anything, a stream that crosses the limit stops before the crossing chunk is written, and a size exactly at the limit still completes.